SQRT, EXP, LN and POWER in translated Oracle-style expressions currently map to the target engine's built-in sqrt, exp, ln and pow. These do not behave the way Oracle does. They should follow Oracle semantics, as MOD already does, so translated queries return what users expect.

In scalarFunction, CEIL maps to the native "ceil", and until now SQRT, EXP, LN and POWER also map straight to the native sqrt, exp, ln and pow through numeric(). MOD is the exception: it already goes to a dedicated "ora_mod" function. The native math functions probably differ from Oracle in some cases, such as their error and NULL behaviour on out-of-domain input like a negative SQRT argument, a non-positive LN argument, or POWER with a negative base and a fractional exponent. Some may also be missing entirely depending on the engine build. Routing these four through ora_-prefixed functions, the way MOD is routed, puts the Oracle semantics in one place. Writing CASE guards inline around each call would add clutter and would still leave the functions depending on whether the engine has them.

The ora_sqrt, ora_exp, ora_ln and ora_power functions still have to be registered with the engine somewhere else, presumably wherever ora_mod is registered. I keep the arity (1, 1, 1, 2) and the false flag exactly as they are. Tests should cover normal values, NULL propagation, and the domain edge cases: negative and zero inputs to SQRT and LN, EXP overflow, and POWER with a zero or negative base.